Holding Shift with the cursor keys should mark a block on screen, as a mouse drag does, so the user can select with the keyboard and then copy. The block should be anchored where the cursor started, and only when the shift-arrow setting is on.

Today a shifted cursor key probably just moves the cursor, or does nothing special, and leaves `terminal.selection` untouched. The keyboard therefore has no way to mark a region for Copy. The key point is the anchor. The selection must start at the cell the cursor occupied before the first shifted press, not where it lands afterwards. Each further shifted press must extend that same block rather than start a new one. So on the first shifted move I record the old cursor position as the fixed corner. The moving corner then follows the cursor, and the selection is normalised into a rectangle as the mouse path presumably already does.

The behaviour must be gated on `settings.shift_arrow`. With it at 0, a shifted arrow keeps its plain meaning and must not start a selection. The test drives this through `keyEvent` on the `threeFields()` screen. A shifted Right and then a shifted Down should give `CellRect{2, 2, 3, 3}`. After clearing the selection and turning the setting off, a shifted Right should leave the selection inactive.